Several CLI test files each define their own copy of the same helper. It runs the command line in process and captures the exit code, stdout and stderr. The copies have different names. I want one shared definition that every test uses, so the copies cannot drift apart and the tests read the same way.

Right now this test file declares its own CliRun struct and a RunCliCaptured function. The function calls RunCli with two ostringstreams and false, then returns the code and both strings. At least two other test files repeat the same body word for word under the names RunInProcess and RunCommand. That is pure duplication, and the different names hide the fact that it is one helper. I'll move it into a small support header under the testing namespace, next to the existing temp_dir and mp3_fixture helpers. The function is marked inline so several test translation units can include it without link clashes.

In this file, and in the others that repeat it, I drop the local definition, include support/cli_run.h, and pull the names in with using declarations. The name RunCliCaptured stays, so call sites here don't change. The files that used RunInProcess or RunCommand need their calls renamed. No behaviour changes. The existing tests passing unchanged is the check.